An app pulled from a downloaded archive keeps whatever file modes the archive carried. Folders or files can end up writable by group or others, or carry set-user-ID or set-group-ID bits. The installed app should be writable only by its owner and never set-ID, whatever the archive said.

Today `extractApp` finds the `.app` in the extracted tree and returns its path. The modes are left exactly as the archive laid them down. I plan to add `Installer::tightenPermissions(app)`. It walks the bundle physically with fts, without following links, and touches only regular files and folders, because chmod on a symlink would change its target. For each one it clears `S_IWGRP`, `S_IWOTH`, `S_ISUID` and `S_ISGID`, and keeps the owner bits and the read and execute bits. It calls chmod only when the mode actually changes. A folder is handled on the way in, before its contents. On failure it closes the tree and throws `fileWrite` with the saved errno. Where the install flow calls this still needs a look.

For the test, I extend the extraction case. I loosen `Contents` to 0777 and the program to 06777, then run the function. `Contents` must lose its group and other write flags, and the program's Qt permissions must read 0x7755. `QFileInfo` can't see set-ID bits, so I check `st_mode & 07000` with a raw stat.